When a Jira sign-in is renewed during an upload but the settings file cannot be written (a full disk, for instance), the upload notice still reports plain success. The user gets no hint that the renewed sign-in would be lost if the program ended before a later save succeeded. The notice should warn about this, name the profile and give the cause.

Today FilingContext::notifyFiled builds the notice text from the filing result. It adds lines about a screenshot that was not attached, kept items and a record update that failed. The notice is a Success only when all of those are clean and a Warning otherwise. A token rotation that ConfigManager could not write to config.json does not show up here at all. ConfigManager now keeps such rotations pending with the error from the last write attempt, so I can ask it for unstoredRotations() at notice time. For each entry I add a line naming the profile and the error's withDetails(), and say when it will be stored: with the next save of the settings, or when Quorvex ends. Any pending rotation also turns the notice into a Warning.

I read this through the singleton and do not thread it through the filing result. The pending state lives in ConfigManager and can outlast a single filing. A test should make config.json a directory and then run an upload whose token has expired. The issue should still be filed, and there should be exactly one Warning notice. It should contain the profile name and the EISDIR write failure. The pair in force should reach the file with the next save, or at the end of the run.